An SVG parse keeps running to the end even after nobody wants its result, for example when the box it belongs to is deleted or its document is closed. On large or deeply nested files this wastes work. The parser should stop early once the read is abandoned.

Right now parseBaseBlock only bails out when the nesting depth goes past budget.maxDepth or the element count goes past budget.maxElements. In either case it sets budget.exhausted, reports ODSVGError::kBuildFailed and returns. Nothing asks whether the caller still wants the parse. A read started for a box that is then deleted therefore keeps walking every element. The budget check already runs once per element and already has a clean failure path, so the cheapest fix is to add a query to pf::cancellationRequested() from Platform/Cancellation.h to that same condition. Checking on a timer, or only at the top level, would stop later and add a second exit path.

A cancelled read reuses the exhaustion path, so it reports kBuildFailed. Callers must not treat that as a broken file. I still need to check how they handle it and that whoever cancels the read sets the flag the parser checks. A test should request cancellation partway through a many-element document. It should then confirm that parsing stops at the next element with kBuildFailed, and that a parse with no cancellation behaves as before.